The worker server keeps two near-identical records for a worker process: one for the spare that is forked ahead of a request and one for a worker that already has a request. Each has its own cleanup code, and handing the spare over copies fields from one to the other by hand. The code that makes a process the first the OOM killer takes is also written out twice. I want one worker record and one copy of that code, so cleanup and hand-off are written once and cannot drift apart. Behaviour should stay the same, including error reporting when a spare cannot be forked.

Today `forkSpare` returns a `Spare`, which holds a pid, a pidfd, the server's end of a socket and an `error`. `Spare::drop` closes the socket, kills and waits for the child through the pidfd, and resets itself to `Spare{}`. When a request arrives and no idle worker can take it, `serve` builds a `Worker` from the spare's pid, pidfd and socket by hand, then clears the spare. `Worker` already holds those three fields, plus the request's end report and the limits. So the spare is really a worker that has no request yet, and both kinds carry their own kill, reap and close logic.

I'll remove `Spare` and have `forkSpare` return a `Worker`. The spare's only extra field, `error`, moves into an `int&` out-parameter. In `serve` it becomes a local `spareError`, read only when `spare.pid` is not positive, which is the case right after a failed fork. It is never reset on success, but it is never read then either. The hand-off becomes `taker = spare; spare = Worker{};`. The report and limit fields of a freshly forked worker are still at their defaults, so the taker ends up as before.

`Worker` needs two adjustments to cover what `Spare::drop` did. First, `drop` on a worker without a pidfd must not call `pidfd_send_signal` or wait. It should only close what it holds. This happens when `serve` drops the spare after a failed fork. So `drop` returns `close()` early when `pidfd < 0`. Second, `Spare::drop` left `pid` at -1, and `serve` relies on `spare.pid < 0` to fork a new spare. So `close` now resets `pid` to -1 as well. `reap` probably ends in `close`, which would make a killed spare read as absent, but I'll check that. I also need to look at every other caller of `Worker::close` and `reap`, to be sure none reads `pid` afterwards for logging or lookup.

I'm choosing a single type over making `Spare` convert into `Worker`, or giving `Spare` a converter. A converter would still leave two cleanup paths and a field copy that breaks silently when `Worker` gains a descriptor. I'm keeping the error as an out-parameter rather than a member of `Worker`. A worker with a request has no use for a fork error, and it would only widen every copy.

The OOM code opens `/proc/self/oom_score_adj` and writes "1000". It appears once in `setUp` for confined processes and once at the start of `serve`. I'll move it into a small helper, `firstForTheOomKiller`, and call it from both places. Both calls keep the same position: in `setUp` after the parent-death check, in `serve` after the owner's pidfd is opened. Errors are still ignored.

Tests should pin down the following. A request sent to the spare is served, and a new spare is forked afterwards. When forking or opening the pidfd fails, the request gets that errno as its error, and the server keeps running. A spare that dies, or a failed send to it, leaves no descriptors behind: the count against `held` stays stable over many requests. The next loop forks a replacement, since `pid` reads -1. The server and confined processes should both show 1000 in `oom_score_adj`.